The generated test sequences for the market watch cover suspended instruments but never produce an expelled one. Because of that, how expulsion affects the watch is never tested. The random sequences should also include occasional expelled records, so that this state gets checked next to the others.

The test fixture's Sequence helper builds random updates from a seeded std::mt19937. The values stay in a small range, and it mixes in book 2, zero last prices or closes, and suspensions, which come from status being picked as 1 or 3. Each result's expelled field is never set, so every generated record keeps whatever default it has, which is probably not expelled. Any code that handles expelled records therefore never runs in these tests.

I'll set r.expelled next to r.status using the same pick helper, with the values weighted so expulsion is rare (one 1 among six choices). Keeping it rare means most records still show ordinary price movement. I'll also update the comment that describes what the sequences contain. Adding a new pick call changes how the seeded generator's draws line up, so every seed now produces a different sequence. I need to check whether any test depends on a particular seed giving particular output. The tests that consume these sequences should then confirm that expelled rows display and compare consistently.